The search test for the polyline simplifier claims to check that the farthest-vertex search keeps the same vertices as a plain scan. Left to its default threshold, though, the simplifier scans most of the test polylines to the end and never builds the search, so the test mostly exercises the scan. I want tests to be able to make the search start from the first span and to tell afterwards whether a Generalize call actually used it. That way the equivalence checks cover the search, and the cases the search must refuse really fall back to the scan.

At the moment generalize2d sets scansBeforeSearch to zero when the polyline has at least kSearchAtOnceFromVertices vertices. Otherwise it is kScansPerVertexBeforeSearch times the vertex count. Only when that budget runs out does it call FarthestVertexSearch::holdsFor and possibly build the search. The test polylines are short, so the budget rarely runs out and the search rarely runs. Nothing reports whether it ran, so a test cannot even notice this.

I'll keep the threshold but make it a setting of the instance. A new explicit constructor takes scansPerVertexBeforeSearch and stores it in a member. The default constructor delegates to it with kScansPerVertexBeforeSearch, so ordinary callers behave as before. Passing 0 makes the budget zero, so the search is built before the first span. The vertex-count shortcut stays as it is. I prefer this to a global or compile-time switch because each test can pick its own setting.

For reporting, I'll add a usedSearch_ flag. Generalize clears it at its start so the answer describes only the last call. It is set where the search is emplaced, which covers that span and every span after it. A polyline that holdsFor rejects still gets its budget set to the maximum and leaves the flag false. I still need to check that the 3-D path never builds the search, so false is right there.

The test should construct with 0 and expect UsedSearch to be true for every searchable polyline. It should expect false for the coordinate beyond 2^25 and for the fractional one. It should keep checking the kept vertices and iteration counts against the plain scan.